Upper layers mishandle note timing within a single audio block. If a key is released and pressed again in the same block, the old release ends the new press, and the key goes silent while it is held. A player released mid-block can still emit notes timed after its note-off. If the focused layer changes between a key's press and its release, the release goes to the wrong layer and notes hang. Re-sending a layer's notes can also put a note-off before that note's note-on in the same block. Notes must start and end the way the player played them.

In `playUpperLayer`, note-offs from the incoming MIDI and from the cascade scratch are probably only collected into `pendingReleases`. They are handled in one pass at the very end, after `advanceUpperPlayState` has run over the players and tails. That ordering causes two faults. First, a press that arrives later in the block than a release of the same key is applied before that release, so the stale release finds the fresh player and stops it. Second, players advance through the whole block before their release is seen, so a released sequence can write notes timed after its note-off.

My fix keeps the deferred list but applies releases at the right moments. I'll move the release logic into a local lambda, `releaseNow`. It keeps the same behaviour for poly mode, mono stack and legato, but takes an offset. A second helper, `releaseEarlier`, runs before each press, in both the cascade path and the direct MIDI path, except when the key is being learned. It applies any pending release of that note whose offset is at or before the press and keeps the rest. Whatever is still pending is then applied before the players advance, which matches how the base layer orders things. I could have released immediately whenever a note-off arrived. I won't, because the base layer and the mono/legato logic expect releases to come after the presses of the same block. Flushing only the same note's earlier releases is the least disruptive change.

The cascade has a separate fault. Layers below `engineFocusedLayer` pass every event on unchanged, note-offs included, based on the focus at the moment the event arrives. If the focus moves while a key is held, the note-off goes wherever the focus now points, not where the press landed. `cascadeLinks` already records which layer took each press. So for a note-off, if a link ties this note to this layer, the release stops here. If a link ties it to a layer above, the release is passed on. Otherwise the focus rule still applies. Note-ons keep the focus rule.

In `resendLayerNotes`, turning notes off sends each note-off at offset 0. If the same block already holds a note-on for that note on that channel, for example one struck earlier in this block, the off lands before its on and the note hangs. I'll add a small helper that scans the output buffer for the latest note-on of that channel and note and times the off there, falling back to 0. It has to look for the note actually sent, not only the output note in the bookkeeping, and compare the status byte for the clamped channel with velocity above zero.

Related bookkeeping has to follow. `hideLayer` must also clear the layer's `cascadeHandedOn` row. Elsewhere, the layer-count and cascade resets in transport start and undo restore are collected into one shared clear, so the new row is not missed there. The layer-change code also routes a handed-over key's release to its new layer and, in mono play, makes the key that layer's mono key. I still need to check that those routes agree with how `pressRoute` is read on release.

Tests should cover several cases. A release and re-press of the same upper-layer key inside one block must leave the note sounding. A looping sequence released mid-block must emit nothing after its note-off. Moving the focus up or down between a press and its release must end the note and leave `getCascadeLinks` empty. Hiding or muting a layer right after a note-on in the same block must leave no hanging notes. All of this should hold across 2 to 4 visible layers in each interaction mode.